The encoder benchmark measures only one build of the speech encoder: the default one. The project can build the encoder more than once, as a portable build and as one tuned for x86-64-v3 CPUs. Nobody can compare the builds' speed from the benchmark today. I want one result per build that can run on the machine, each labelled with the build's name. Builds the CPU cannot run should be left out quietly, not crash the benchmark. That way we can see what the tuned build gains in "x real time".

Right now BM_EncodeFrame loads the bundled samples and constructs a CSpeechEncoder directly with make_unique. It builds the encoder again each time the sample position wraps back to the start, to copy how the conversion begins a new file. The single BENCHMARK(BM_EncodeFrame) macro registers one fixed case. The benchmark therefore cannot reach any build other than the default one. The x_real_time rate counter reports only that build's speed.

I'll switch the benchmark to the FrameEncoder interface and get encoders from MakeFrameEncoder(build), with a veltrane::CodecBuild value as an extra benchmark argument. Both construction points need to change, including the re-creation on wrap, or the fresh encoder would use the wrong build. The BENCHMARK macro only registers fixed arguments and has no runtime check. So I register from a static initializer lambda that loops over kPortable and kX86_64_v3. For each build it asks CodecBuildRuns, and only builds that pass are given to RegisterBenchmark under the name "BM_EncodeFrame/" plus CodecBuildName(build). This keeps the v3 case off a CPU without AVX2-class support, where it would probably fault on illegal instructions. The name string is built on each pass of the loop, and I'm assuming RegisterBenchmark copies it, which I should confirm. The initializer's result goes into an unused bool marked [[maybe_unused]] so the compiler won't warn.

I still need to check that CodecBuildName can be found through argument-dependent lookup or is otherwise visible. I also need to check that the benchmark target links whatever provides MakeFrameEncoder and both builds. A check worth doing: on a v3-capable machine both names are listed, and on a machine without that support only the portable one appears. The header comment should also say there is one benchmark per build that runs.